A scientific-notation number format with many decimal places, such as 0.00000000000000000E+00, shows a wrong or corrupted mantissa when built with Qt 6.4. Every number formatted this way should come out right, for example 12345 shown as 1.23450000000000000E+04, so that spreadsheet cells display what users expect.

In formatScientific the Decimal d starts as roundDecimal(0, decimals). Once the leading digit's power of ten and the exponent are known, d is reassigned to the rounded mantissa. If rounding pushes the mantissa into an extra integer digit, d is reassigned again from a power of ten. Each reassignment is a move assignment of a Decimal, which probably holds a QVarLengthArray. Qt 6.4's QVarLengthArray loses its buffer on move assignment when the array is long enough to spill out of its inline storage, which happens past 16 decimals. So any section with that many fraction places breaks every nonzero number it shows. Adding a workaround inside Decimal is possible. It is simpler to keep only a double mantissa while deciding the exponent, and to test the carry with a temporary roundDecimal. Then d is built once, as a const, from that mantissa, and it is never assigned.

Zero still gives a mantissa of 0 and an exponent of 0. The carry case still rounds the power-of-ten mantissa, because it goes through the same final roundDecimal. Other code may move-assign Decimals the same way, so that still needs a look. The test should use a format with seventeen decimals and check that 12345 gives 1.23450000000000000E+04.